Our test session buses are private to each test, but they still read the machine's standard service folders. If a desktop on the machine has a service installed, such as a notification server, a test bus can auto-start it. Tests meant to run without a notification server then find a real one, and the outcome depends on what the machine has installed. Test buses should start only services that the test itself provides and never one the machine has installed, so that results are the same on every machine.

Today the private bus spawns dbus-daemon with the --session flag, --nofork and --print-address=1. The other session-bus helper does the same through g_subprocess_new. The --session flag makes the daemon load the machine's stock session configuration. That configuration adds the standard service folders, which are derived from XDG_DATA_DIRS, and pulls in further includes. Any dbus-1/services entry the machine provides can therefore be activated, whether by StartServiceByName or by a method call to an unowned name. The notification fallback test is the clearest victim: it expects no server on the bus, but an installed org.freedesktop.Notifications server would be started behind its back.

I could try to clean XDG_DATA_DIRS before spawning, but that only covers the folders derived from the environment, not the ones compiled in or included, and it also changes the environment of the test process. Instead I'll write our own configuration into a temporary folder and pass it with --config-file. It keeps what the session configuration needs: session type, keep_umask, a unix tmpdir listen address, EXTERNAL auth, a permissive default policy and generous limits. It leaves out the standard service folders and the includes. The only servicedir entries are the ones the caller passes, each run through g_markup_escape_text because paths may contain markup characters. The folder is a TempFolder member declared before the pid, so it exists when the constructor runs. The constructor becomes explicit and takes service_dirs, defaulting to none. The other helper reuses the same writer with no service folders.

A test should install a fake server under a data folder placed first in XDG_DATA_DIRS, and have it leave a mark file when started. Asking our bus to start it must then fail and leave no mark. A control test should prove the fixture works: a bus run from the machine's own session configuration does start the installed server.